When a run ends cleanly while the broker connection is still being set up and has not failed, shutdown waits the whole flush time for it. An unreachable broker that has not yet been declared an outage can hold up exit. A clean exit should wait only briefly for a pending connection.

On a clean end the flush loop runs while loopStarted and until deadline, which is flushMs from now. When connected, it feeds the queue and stops once status, discovery, queue and outstanding are all done. When not connected, the only early way out is outage. A connection that is still pending and has not yet failed therefore keeps the loop going for the full flushMs. This is probably a broker that is slow or silent and has not reached the kUnreachableAfter mark. A short run should still get its measurements out if the connection completes quickly, but it should not hang.

I plan to record the start time and, while unconnected, also break once more than a fixed kConnectAtExit of two seconds has passed. I don't want to shorten flushMs itself, because a connected session still needs the full budget to drain. A connection that arrives within the two seconds keeps flushing up to the deadline, and with flushMs below two seconds the deadline still ends the loop first. A test should use a broker that never answers and check that exit takes about two seconds rather than flushMs. It should also check that a connection arriving late, still inside two seconds, delivers the queued messages.